The admin tool's RST round trip can lose work without saying so. Running export-rst over a folder overwrites any file there, including one that someone edited in another tool after the import. remove-documents drops a document even when markers in the table changed since its import and were never exported. The check command also misses records where a span has a position but no marker. Export and removal should refuse to destroy unsaved changes unless the user passes --force. Check should report those records. Export's summary should count the signals it added and removed, not the markers it wrote.

Today AdminCommands::check runs the cursor's integrityCheck and then looks at the corpus kept beside the table. Nothing checks whether the marker and position columns agree with each other. exportRst hands the folder and document list straight to admin::exportRst, so whatever sits in the folder gets replaced. Its summary reports markersWritten and markersNotWritten. removeDocuments checks only that each named document exists before it removes anything. So a document whose markers were edited in the table but never exported disappears along with those edits.

For check, I'll append the problems from relationTableProblems to the same problems vector, right after integrityCheck, and a query failure aborts the same way. That function returns nothing when the marker columns are missing, so the check should still work on tables that are not relation tables.

For export, admin::exportRst decides per file whether replacing it is allowed. A file may be replaced when it holds the bytes as imported or the bytes about to be written. The front end only has to pass a policy. I'll add a Force parameter and map Force::Yes to ExistingFiles::Replace and Force::No to ExistingFiles::KeepChanged. The CLI then needs a --force flag that is passed through. The summary line switches to the result's new fields: signalsAdded, signalsRemoved and signalsNotWritten. Separate added and removed counts match the new per-part signal editing better than one marker count.

For removal, the guard goes in the first loop over names, the one that already validates every document before any deletion. That keeps the all-or-nothing promise that ends with "Nothing was removed". corpus.changedMarkers gives a count, and any count above zero blocks removal without force. The message gets the plural right and points to export-rst or --force.

Tests should cover these cases. Check should flag a record with a position but an empty marker. Export should refuse a foreign-edited file and replace it under --force. Removal should be refused when a document has a changed marker, and should succeed with --force. A document with no changes should still be removed without force.